Entry fields on record forms, such as the G/L account Description, do not offer the suite's text-case choice. Elsewhere in the suite a user can right-click an entry and pick a case such as capitalised words or all upper case, and that choice is remembered per field in the shared case store. Here typed text stays exactly as entered. Record forms should let chosen entries use that menu, recase text as it is typed according to the field's stored choice, and leave every other entry alone. This keeps data entry consistent with the rest of the suite.

Today a record form is described by a Definition holding captions and a list of Control values, and each Control is built positionally: prompt, field, picture, required, kind, choices, values, lookup. The account form in this test and the G/L master form both spell out all eight slots for every control, mostly as empty braces. A plain entry cannot be told to offer a text-case menu, and the Definition has no way to reach the suite's case store, so form entries never get recased.

I need two things. Each Control needs a flag saying it offers the case menu, and the Definition needs the store itself as a function taking a request string. Requests are "000" plus a field name to ask for that field's case, and "DEF", "CAP" or "UPR" plus the field name to keep one. Adding a ninth positional member would make every existing initializer longer and more brittle. So I add named helpers instead: entry, checkBox and dropList, plus chainable withLookup and withTextCase. Forms then state only what differs from the default. The test's accountForm has to be rewritten in that style, and so does the G/L master form, which also passes GETCASE as its store and marks Description. The store member gets a default, so older definitions that never name it keep compiling. The test still passes it explicitly as empty braces before assigning the controls.

In the form, a line edit whose control has the flag, when a store is present, gets a custom context menu and a handler on textEdited. The handler asks the store for the field's case and applies it. It keeps the cursor position and only calls setText when the text actually changes. When no mode comes back, or the mode is the small (as-typed) case, it does nothing. "DEF" probably maps there, so unknown fields stay untouched. The field name sent to the store must be the schema's qualified name, "GLM:Description". Showing a record also applies the stored case to flagged entries that are enabled, so existing data shows up in the chosen case.

The edge cases matter. A flagged entry with no store must stay inert, and an unflagged entry must never be recased even when a store exists. The store is queried on every edit rather than cached, so a choice changed elsewhere takes effect on the next keystroke.

The test should pin all of this down with an in-memory store that defaults to "DEF" and records "keep" requests. With Description flagged (control index 1) and the store holding "CAP", typing "fuel and oil" should give "Fuel And Oil". After switching the store to "UPR", the next edit should give "FUEL AND OIL", which proves the store is asked again each time. Typing "abc" into the unflagged Account entry must leave "abc" unchanged.